The documents the program writes for the word processor are plain Windows-1252 with no marker, so word processors on Linux and Windows can guess the encoding wrongly and garble accented letters. They should open correctly everywhere. Appending to an existing document, including one written the old way, must still give one consistent file.

Today `Documento::byte()` turns the UTF-8 text into Windows-1252 with `Utf8InCp1252`. `accoda` hands those bytes to `AccodaFile`, which just puts them after the file's present bytes. With no byte-order mark, a word processor has to guess the encoding. I will emit UTF-8 preceded by `kBomUtf8` instead. To keep the printed content the same as before, I pass the text through `Utf8InCp1252` and back through `Cp1252InUtf8`, so characters missing from the code page still come out as '?'.

Prepending the mark in `byte()` alone would break appending. The mark would land in the middle of the file, and a new UTF-8 tail would follow an old Windows-1252 body. So `accoda` reads the present bytes with `ByteDaAccodare`, which treats a missing file as empty and throws on an unreadable one. It decodes them with `TestoDelFile`, which drops an existing mark or converts Windows-1252. It then rewrites the whole file with one mark, the old text and the new text.

`AccodaFile` becomes `ByteDaAccodare`, so its other caller in the data writer needs the same read-then-`SalvaFile` approach.

Tests should pin down several cases: the output starts with the mark; a character outside the code page becomes '?'; appending to an old Windows-1252 document converts it; appending twice leaves a single mark; appending to a missing file works.